The test meant to show that a failure inside a request command answers "Unknown error" relies on there being no outbox log. A missing sent-items log is now made empty by its owner, so that setup no longer causes a failure. The test needs a real failure again so it keeps checking the error answer and the debug log line.

The test currently opens the debug log and then asks for /REQUESTMSGSTATUS?REF=x. Its only other setup is the absence of an outbox log, which it treats as "nothing to read" and therefore as a failure inside the command. With the sent items now loaded by their owner, a missing OUT.IDX is created empty instead of raising an error. The request would then probably succeed with some status, and neither "Unknown error" nor "Request failed" would appear.

I want a log that truly cannot be read. The outbox-log tests already use a folder placed where OUT.IDX should be, so I create that folder under the data folder's "sent items" with QDir().mkpath. That needs the QDir include. Then I call LoadSentItems so the owner reads the folder again and marks it unusable. File permissions could also block reading, but they behave differently across platforms and users, so a folder in the log's place is the dependable choice. I assert that mkpath succeeds, so a broken setup cannot pass silently. The expectations stay the same: the answer is "Unknown error" and the debug log contains "Request failed". I still need to check that this fixture can reach the LoadSentItems helper.